Backups from newer phone OS versions come out with no calls and no notes. The tool only reads the older call_history.db and the older notes databases. From phone OS 8 the call history lives in a Core Data store. From OS 9 the notes live in a separate shared-group store. Both stores should be read, alongside the old ones, so these backups yield their calls and notes. Their schemas shift between OS releases, and reading must cope with that.

At present the header names the databases that are searched: the two call-history locations and the notes databases, notes.sqlite and the older notes.db. It also wraps connections and statements. Nothing points at the Core Data call store, CallHistory.storedata in HomeDomain, or at NoteStore.sqlite in the notes app group. So on phone OS 8 and later the calls are never found, and from OS 9 the notes are missing too. I add DatabaseName constants for both. A backup can hold the new call store beside the old call_history.db, so the readers probably have to merge the two rather than pick one. That part still needs a look in the call reader.

The harder issue is the schema. Core Data tables such as ZCALLRECORD and ZICCLOUDSYNCINGOBJECT gain, lose and rename columns across releases. A fixed SELECT would fail to prepare on any store that lacks one column. I could write one query per OS version, but that is brittle and needs a way to detect versions. Instead I add selectExisting. It looks at which columns the table really has and builds the select from those. Any column that is missing is selected as NULL, so column positions stay fixed for the reader. An entry can list alternatives separated by '|'. An entry starting with '=' is passed as a raw expression. The extra `rest` text allows joins and conditions, for example note data joined to its note body. When the table is absent the function returns nullopt, so callers can skip that store cleanly. Tests should cover a missing column coming back as NULL, the first alternative that exists being chosen, raw expressions, and a missing table giving nullopt.